After opening a file whose model or band byte lies outside the known tables, File > New leaves the Model and Frequency combo boxes empty. They should show the same fallback entries the load already shows, "7105A" and "240 - 260 MHz". The image bytes must stay as they were, so the display does not quietly diverge from the data.

Today `GeneralPanel::SelectForNewDocument` computes each combo index by subtracting `kFirstModelCode` or `kFirstBandCode` from the byte in the image. A model byte of 0xFF or a band byte of 250 gives an index outside the list, so the combo shows nothing. The loading path probably already turns such bytes into fallback entries, and the index helper `GeneralSettingsIndexes` returns a `GeneralSelection`. I want New to call that same helper for model and band rather than keep a second, unchecked version of the arithmetic. That way the two paths cannot drift apart. Power stays at `kNewDocumentPower` and Manual at `kManualEnable`. Once the subtraction is gone, the panel no longer needs "core/Layout.h", and I update the header comment to name the fallbacks.

The test opens a sample image with band 250 and model 0xFF, confirms the New prompt, and triggers `mnuFile_New`. It checks that both bytes are still in the image. It then checks the combo indexes: band 2, model 0, power 9 and manual 0.